The compact answer key prints at the wrong density. Today it goes through the same automatic column choice as the question sheet, only with a smaller point size as its target, and its rows are stretched to share the page height. The result is a key with few columns, tall rows and sometimes oversized print. A compact key should fit as many columns as small print allows, use the shortest rows starting from the top of the page, and never print larger than normal. That keeps the key short and easy to file.

Right now layoutSheet takes the compact-key case through automaticColumns, passing kCompactKeyPoints in place of kReadablePoints. The ceiling is kMaxColumns, because listening sheets only get kListeningColumns when the layout is not compact. After that, rowHeight divides gridHeight by at least kFewestRowsFilled rows, so a short key spreads its rows down the page. fontScale can then grow as far as kMaxFontScale. Neither the stretching nor the growth fits a compact key.

My plan is to compute the compact column count directly. room / needed is how many columns fit at kQuestionPoints, so scaling it by kQuestionPoints / kCompactKeyPoints gives the count at 9-point print. I clamp that between 1 and kMaxColumns. A compact key also ignores the sheet's own columns setting. I'm not routing this through automaticColumns, because that function weighs pageRows and a readable size, which is the wrong goal here. The key wants maximum density, not balance. Since compact no longer reaches automaticColumns, `most` can drop its `!compactKey` test. For a compact key, rowHeight becomes plain kRowHeight, so rows stack from the top. fontScale is capped at 1.0 instead of kMaxFontScale. It still takes the minimum with room / columns / needed, so print shrinks to fit the extra columns.

Edge cases: a very narrow page clamps to one column, and an empty question list still counts as one question. Tests should pin these down. A compact key should get more columns than the normal layout on the same content. Its row height should equal kRowHeight even with few questions. fontScale should never exceed 1, and it should fall below 1 when the columns are squeezed. A listening sheet in compact mode should still be able to exceed kListeningColumns.